When the command-line tool is killed, or given a second Ctrl+C while a picture is being saved, the process ends at once and leaves the half-written ".name.torv-tmp-…" file beside the target. A process that ends at once should remove the unfinished temporary files it made, and leave alone any file someone else put at one of those names. The header of SafeReplaceAt should also say this.

Today SafeReplaceAt writes into a nameless file where the file system allows, and otherwise into a marked temporary name or an exclusively created file under the target's name. The Temporary destructor unlinks that name only while StillThere confirms it is still our file. That cleanup runs only when the stack unwinds normally. The signal handler now ends the process at once with _exit on a second SIGINT or on SIGTERM, so the destructor never runs and the named file stays on disk.

I want a process-wide list that the handler can walk using only calls that are allowed in a signal handler, and SafeReplaceAt adds each name to it while the file is unfinished. I make the name under a blocked signal mask. Otherwise the handler could run between listing the name and creating the file, or could interrupt a listing that is only half done in its own thread. Temporary::~Temporary drops its entry. The handler removes only entries whose file is still the one we made. My test calls the remove-all function at the Written moment and checks four things. The save must fail as ReplacedMeanwhile, the target must be untouched, the temporary file must be gone, and a file swapped in at the temporary name must survive.